The disk product tests have drifted from the shared disk test helpers. Each test still declares its disk numbers as locals and initialises them by hand, so the fixture does not own them or clean them up the way the other disk tests now expect. The in-memory number helper is still used under its old test namespace. The truncated-product check also recomputes the exact product inline, apart from the existing helper. I want these tests to use the common fixture and helpers like the rest of the disk and NTT tests. The tests must check exactly what they check today.

Today every test in this file follows the same pattern. It declares a set of DiskInt locals, such as a, b and r, and calls Init on each with a name and an allocation: "PA" at 80000 limbs, "QR" at 140000, and so on. The neighbouring disk tests and the NTT product test are moving to a DiskTest fixture that hands out numbers through Number(name, nAlloc) and keeps them itself. The NTT test drops its own Number and its scratch-directory handling and inherits from DiskTest. Its Release frees whatever the fixture holds. Locals that bypass the fixture would not be freed with the rest, and they make this file the odd one out. So each group of declarations becomes references bound to Number with the same names and sizes. Keeping the names matters, because one test matches the file name in its fatal message: "the result OA overlaps".

The in-memory helper Num, with its Set and its .b BigInt, is now referred to as mpt::Num rather than fftt::Num. The other changed tests make the same rename, so I follow it everywhere here: in Exact, in the modulo-square test, and in both uses in ProductsOfANumberInMemory. fftt::Text and fftt::Shape stay where they are, so those calls keep their qualifier.

ExpectTopOf currently duplicates Exact. It builds its own Num operands, calls MulBigInt, and turns the result from limb drop onward into text. It then reads the disk number back with Get and formats it with Dec. I would rather give Exact an optional drop argument, defaulting to 0, that starts the text at limb drop and shortens the size to match. Then ExpectTopOf calls Exact(x, y, drop) and compares it with Text(r). Text(r) should give the same digits as Dec(Get(r)); I still need to confirm that in the helper. The existing callers of Exact keep their meaning through the default.

One subtle point: Exact currently passes r.b.Offset as the fourth argument to fftt::Text, and the new form passes no offset. The operands come from Set with its default offset, so the product's offset is probably zero and the text does not change. I should still check that before dropping it. ExpectTopOf never passed an offset, so the new form matches what that path already did.

The assertions stay as they are. The offset must equal drop. The disk value must not exceed the exact tail. The shortfall must be at most 1000000, a few units of the lowest limb. The result must be in normal form. The truncated case in ProductsOfANumberInMemory still uses 2000 + 50000 - 50001 as its drop. The sizes, seeds, threshold (7 * 2^16 / 3) and piece boundaries (kPiece) are unchanged. The NTT test still calls InitNTT before allocating its numbers.

Because the intent is purely structural, the tests themselves are the check. Every product, square, modulo-B^n square and truncated top must still match the in-memory reference, and the overlap refusal must still die with the same text. If Exact with drop ever disagreed with the old inline tail, ExpectTopOf would fail at once. The other tests should also leave no number files behind once the fixture tears down. That is worth watching, since teardown now goes through the shared fixture.